Several script-file readers each carry private copies of the same small text helpers: picking the n-th comma-separated field, trimming blanks, and reading a decimal number. The copies have drifted. The tree file reader's trim only strips spaces, so a tab or a trailing carriage return can stop an "END" or "ALLEND" line from matching, or can stay on an entry's script name. I want these readers to share one definition of field, blank and number. Tree files should then read the same way the rest of the script arguments do, and the rules should live in one place. Existing tree-file results must not change otherwise.

The tree file reader has its own Field, Trim and FlagNumber helpers. Trim strips only spaces. FlagNumber trims, rejects an empty string or any non-digit with -1, and builds the value digit by digit, returning -1 as soon as it reaches kTreeFlagBits. The view page reader has a similar Trim, a signed, saturating Decimal, and a public ViewField that does the same job as the tree reader's Field. The arguments module already provides TrimBlanks, which also strips tabs and a trailing carriage return, and ReadDecimalClamped. So the fix is to add one CommaField beside SplitCommas, declared in the arguments header, and have both readers use it. ViewField then goes away from the view header, along with the local copies of Trim and Field.

For FlagNumber I keep the explicit check that every character is a digit. ReadDecimalClamped probably reads leading digits and stops at the first other character, so without that check "12x" would quietly become flag 12 instead of -1. After the check I clamp to the range 0..kTreeFlagBits and map the top value to -1. That matches the old early return at kTreeFlagBits, which already kept a very long digit string from overflowing. Decimal in the view reader becomes ReadDecimalClamped(s, -INT_MAX, INT_MAX). I still need to confirm that this keeps its sign handling and its treatment of trailing non-digits.

The one behaviour change I intend is blank handling. Lines are now trimmed of tabs and a trailing CR before the END and ALLEND comparison, and entry script names are trimmed the same way. The label field is still left untrimmed. The SELTREE command's hand-rolled number loop can use the same clamped reader, capped at 9999, while still requiring a leading digit. Tests should pin CommaField down: first and last fields, an index past the last comma, an empty middle field, empty input, and input with no commas. A tree-flag test at kTreeFlagBits - 1 and at kTreeFlagBits would guard the boundary.